The enum declarations for border styles and time units at the top of the weekview header are each crammed onto one long line. That makes them hard to scan and makes every later edit to a single value noisy. They should be laid out one enumerator per line, with names, values and underlying types unchanged.

Right now BorderStyle and TimeUnitCode are declared as int16_t enums with every enumerator on the same line as the declaration. BorderStyle runs from BorderRegular = 0 to BorderLowered = 3. TimeUnitCode runs from Minutes_5 = 0 to Minutes_60 = 4. These lines are long, and when someone adds or renames a value the whole line changes, which hides what actually moved. I'll break each one out so every enumerator sits on its own line, and keep the same explicit values and the int16_t underlying type. The values probably line up with stored or OLE-facing property codes, so they must not shift.

TimeTypeCode only has two values and stays short, so I'm leaving it on one line. This is purely a layout change. Nothing that uses these enums needs to change, and the binary layout and values stay identical. There's no new behaviour for a test to pin down. At most, the existing build and any tests that check the numeric codes should still pass untouched.